The capture device list stops at nine fixed entries, so a sound server's sources cannot be chosen. If I ask for a number above 9, I get the default device. Sources also come and go while the program runs, and the list never notices. I want these sources listed and selectable by name or number, and kept current as they appear and disappear.

Right now SetAudioDeviceID maps every id above 9 to WAVE_MAPPER (-1), so a source that the service numbers from 10 up can never be opened. TAudio also has no way to say how many device numbers exist or to tell anyone that the list changed. I'll change the header comment to say that an id above 9 stays as given when the service lists a device with that number. I'll add DeviceCount, which passes waveInGetNumDevs through and so lists the devices again. Some numbers in that count are gaps with an empty description, because the service keeps a departed source's number so the others don't shift.

For changes, I'd rather have a main-thread OnDevicesChanged callback than polling. The service posts MM_WIM_DEVICES to the message window, and WindowProc calls the callback. The form hooks it to rebuild the entries after the first nine, skip gaps, and reselect a source that returns under its old number. A test should check that an id past DeviceCount still falls back to -1, that a gap has an empty description and cannot be found by FindDevice, and that the callback fires on the main thread after a source appears.